The timedemo benchmark builds its player walkers as plain scene creatures and hands one of them to the World as the local player. Now that the World keeps real players of its own, the benchmark should create the hero walkers as genuine World players. The local player should be one the World knows, so the measured frame matches the game.

Today createWalker always makes a SceneCreature, even for type "PLAYER", and BM_Timedemo passes walkers.front() straight to setLocalPlayer. The World now deals in Player objects. getLocalPlayer returns a Player, and Region code looks players up through the World, for example in sendPlayer. Player-kind objects are also kept out of removeDestroyedObjects and the region's net events, which tell them apart by getTypeKind. A SceneCreature typed "PLAYER" probably no longer fits any of that. So for "PLAYER" I'll build the walker through createScenePlayer(subtype). It presumably registers the player with the World, but I still need to check that. Monsters stay SceneCreatures, and both are used as Creature* for the shared attribute setup.

For the local player I won't cast the walker. I'll fetch it back with getPlayer(walkers.front()->getId()), so what gets set is the World's own object. If the lookup returns null, createScenePlayer didn't register the player, and that needs checking before I trust the timings. The benchmark should still run its 208 walkers, 8 of them heroes, through the same frame logic.